The ModalPointer test, which checks that the menu and dialog serve the pointer and keys, fails to bring up the menu bar. The pointer is placed at the top edge, but ImGui never sees it there. The test should reliably show the bar and open "File".

Right now the test calls PlaceAt(400, 300), checks that the system pointer shows, then calls PlaceAt(20, 1) and waits for ":File menu bar shown." in debug.txt. The move to the top edge comes from a device that reports absolute positions. That kind of move produces no raw motion. SDL reads its global pointer position again only after raw motion, and ImGui's back end uses that global position. So ImGui probably keeps a stale position and the bar never appears at the top edge.

I won't try to change how SDL or the back end reads the pointer. Instead, before the top-edge placement, I nudge the pointer with a relative move of one pixel using xdotool's mousemove_relative, which does produce raw motion. The game has to read that nudge in a step of its own, before the absolute move. A ThingDump round trip forces such a step, and I assert it returns something other than "no dump". The existing wait on debug.txt then confirms the bar shows.